Proximity's child-value handling is scattered: a cached member, a "last value" member, and an inline rule that falls back to the previous reading when the child returns more than 1. The wanted outcome is the same behaviour, kept together in one reusable place so the rule is defined once and is harder to get wrong.

Right now ChildShift reads the child shader, stores the result in fChildValue, and replaces it with fLastChildValue whenever the reading exceeds 1.0f. It then records the kept value as the new last value and scales the amplitude by it over fRange, returning 0 when fRange is 0. fChildValue is only a temporary that happens to live on the object. The fallback rule is written inline, so any other shader wanting the same "ignore out-of-range readings, keep the last good one" behaviour would have to copy it. I'll use a small framework type, TLastAcceptedValue, from framework/LastAcceptedValue.h. It holds the last accepted value, and its Accept method takes a new reading and returns either that reading or the previous one.

In the header, fLastChildValue becomes that type and fChildValue is dropped. ChildShift then keeps the reading and the accepted value in locals.

The type has to keep the exact semantics. That means the starting value is 0, a reading of exactly 1.0 is accepted, and anything above 1 returns the prior value without overwriting it. The fRange guard and its position after the read stay as they are, so the last value still updates when the range is zero. Whether NaN readings are handled the same way needs a check: the old `> 1.0f` test lets NaN through. A test should cover the initial default, the 1.0 boundary, a rejected reading followed by a valid one, and repeated rejections.